The profile exception class is called ProfileError, which does not match the E-prefixed naming we want for exception types. It should be renamed to EProfileError everywhere: the profile header, the loader and saver, the window actions, the fuzz target and the tests. Callers catch it by name, so every place must agree. The messages and behaviour must stay exactly the same.

ProfileError is a thin std::runtime_error subclass that inherits its constructors. It is thrown by the Fault helper, by ParseProfile for non-JSON text or a document that is not an object, by LoadProfile for unreadable files, and by SaveProfile for refused records and failed temp-file writes. LoadProfile also catches the parse error and rethrows it with the path in front. It is caught in CommissionActions::SaveProfile and LoadProfile, in the fuzz entry point, and in the tests. I could add a `using ProfileError = EProfileError` alias to ease the move. I would rather not, because it leaves two names for one type, and the users I know of probably all sit in this tree. A plain rename also means the compiler catches any catch clause I miss, instead of letting a stale name keep working.

The catch-and-rethrow in LoadProfile needs both sides renamed. The doc comments in the header and the fuzz file name the type, so they change too. Since the messages do not change, the tests only need to catch the new name. They should still check the exact text: "<path>: format: is missing", the "not saved:" listing for the bad Baud item, and the ParseProfile key prefixes. They should also keep the EXPECT_THROW checks for a missing folder and a missing file.